The start menu and the about box expose their buttons, labels, picture and menu actions as public fields with terse design names (Command1, mnuTukai, cmdOK and the like), so any code can reach in and change them. I want those controls private, with clearer names, like the other windows. The test suites still need to find and drive every control, including the help window's browser and back action. The object names the design gives must stay as they are, so that lookups by name keep working.

This test-support header already gives each of the other windows a small controls struct with one accessor per control. Some accessors read the window's own members, which works because the struct is a friend of the window. Others find a child by its object name through testing::child. A controls(window) overload picks the right struct. The start menu and about box have no entry yet, because the suites read their public fields directly. Once those fields become private m_ members, that direct access stops compiling.

I'll add structs for StartMenu, AboutBox and HelpWindow that read the private members through friendship, plus matching controls() overloads and the three includes. Both windows keep their object names (Image1, Command1, mnuEnd, picIcon, cmdOK, …), so name lookup would also work. Still, the member is exact and typed, and it doesn't depend on a string. StartMenu and AboutBox already declare the friend structs. HelpWindow still needs a look: it must declare HelpWindowControls a friend and hold m_browser and m_backAction. This header probably also needs QTextBrowser and QLabel declared, if nothing pulls them in yet.

The suites must move from menu->Command1 to controls(menu).matchButton(), and so on. Any call to cmdOK_Click must now use acknowledge(). A test should check that each accessor returns a non-null control carrying the expected object name. It should also check that clicking through them still fires the start menu's signals and the about box's OK path.